Some source files in the Audio code, including this one, have lines that are longer than the project's line-length limit, or that are wrapped differently from what the formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes and fails formatting checks. The wanted outcome is that these files already match the formatter's output. Behaviour, messages and error values must stay exactly as they are.

In this file, `refuse` builds its error with a single long `addError` call that runs past the limit. The two over-limit checks are also too long: the `SizeTooLarge` check in `CAudioVizData::readFromStream` and the `CountTooLarge` check in `CAudioVizDataSpectrum::load`. Their arguments are aligned under the opening parenthesis, but the message literal still pushes the line too far. The formatter's fallback is to break right after `refuse(` and use a plain continuation indent. `__LINE__` then sits on its own line, with the literal and the trailing value on the next. I follow that form instead of splitting the `@qorstr_...` literal into adjacent pieces. Splitting would compile the same, but it breaks up the message key, and whatever searches for those keys probably expects each one whole. For `refuse` itself, moving the final `CString::fromInt` argument onto a continuation line is enough.

Nothing here changes logic. The one side effect is that `refuse` and the `CountTooLarge` check each gain a line, so every later `__LINE__` in the file shifts down by one, or by two after the `CountTooLarge` check. The line numbers recorded in errors change, while the messages and values stay the same. Any test that compares exact line numbers needs a look. A useful test checks that a too-large size or count still fails with the same message key and the same value. The sibling files get the same treatment: long `addError` calls and conditions are wrapped, and the thunk macros' trailing backslashes are realigned.